When a batch ends, it can report that it is done while an empty Converted folder is still being removed in the background. Anything that acts on the end then sees that folder still present. The batch should end only after those removals have finished.

Today releaseConvertedFolder hands the removal of an empty Converted folder to runFileWork as fire-and-forget. Nothing tracks that work. finish can set ended_, stop the ticker and announce the end while platform::removeEmptyFolder is still running off the thread. So the end is reported before the filesystem matches what it says. The terminal door is supposed to exit last, and that breaks when a removal is still outstanding.

I'll count removals in flight with a new folderWork_ member. Each removal goes through offThread with a completion callback, instead of runFileWork, because runFileWork gives no way back onto the batch when the work is done. finish checks the count. If any removal is pending, it keeps the first end it was given in an optional heldEnd_ and returns. The last completion then calls finish with the held end. Only the first end is kept, which matches finish ignoring repeat calls once ended_ is set. A test should check that the end is announced only after the folder is gone, and that two ends arriving during a removal still give one end, carrying the first end's value.